Today the gateway shows nothing about a modem's health. Operators cannot see a device's signal strength, its network registration or its operator, whether in the device table, on the status page or in the metrics. It is also hard to tell why a connected device is not sending messages. Each device's last known health should be visible, with the registration shown in readable form.

At present DeviceRow holds only the port, the rate, the model, the counters, the status text and an image, and DeviceTable has setters for those and nothing more. I add three strings to the row: signal as "rssi,ber", the CREG status digit and the operator name. All three stay empty until they are read, so "unknown" is kept apart from "zero". The row gets a health() helper that joins them into one text. The state cell's tooltip uses it, and so does the status page, where the newlines become "; ". A separate column would be the other choice, but it would change ColumnCount and the configured headings, so I use the tooltip instead.

setHealth only notifies when a value really changes, so repeated polls cause no repaints. It also checks the row range, as the other setters do. health() has to stay empty when all three fields are empty, so no tooltip appears. It shows "-" for a single missing part, and it maps the digits 0 to 5 to their names, passing anything else through unchanged. Tests should pin these cases down. They should also check that the metrics drop a signal of 99 and report registration 1 or 5 as 1.